The cursor record set tests are long and repetitive. Each move is followed by its own pair of Eof/Bof assertions. Field types are written as bare numbers such as 3 and 200. Closely related checks are split across several small tests. The MemoryRowSource width check uses its own EXPECT_THROW, while the neighbouring test files are moving to a shared test helper. I want the file reshaped so that each walk through the cursor reads as one expected path, with named ADO type constants. The behaviour covered must stay the same. That includes the overflow at INT64 extremes, the errors raised beyond both ends, and the closed-set errors.

Today the file builds a cursor record set with Numbers(n) over an in-memory row source. The columns are declared as {"N", 3, 4} and {"S", 200, 10}. The tests then move around and assert Eof, Bof and the value of Current after nearly every step. OpensOnFirstRecord, MoveFromFirstToMiddleLastAndPastTheEnd and StepsAcrossBothEnds each spell this out in six to a dozen separate EXPECT lines. A reader has to rebuild the path of the cursor in their head. The magic numbers 3 and 200 also hide that these are adInteger and adVarChar.

My plan is a single Where(rs) helper. It returns "B" at BOF, "E" at EOF, "BE" when both hold, and otherwise the current N as a string. With it, a sequence of moves collapses into one string compare such as "4 9 E E B E". When that fails, it shows the whole trajectory at once, which is more useful than one failed boolean. I considered keeping Current and adding an Eof/Bof pair helper. Where is better because it also covers the empty set ("BE") and can be concatenated with a field value for the opening check ("0r0").

I need to keep every edge case. MoveFirst followed by Move(k) for 4, 9, 10 and INT64_MAX must land on 4, 9, E and E. Move(INT64_MIN) from EOF has to reach BOF without overflow. Move(6) then Move(8) from BOF goes past the end from the middle. The kErrNoCurrentRecord check on Item(0).Value at EOF must remain, and MovePrevious from EOF must return to 9. In the two-row test, the stepping path "1 E 1 0 B 0 B 1 " runs through MoveNext, MovePrevious and relative Move in both directions. After that come the raising cases. Move(1) from the last record lands at EOF, and there MoveNext and Move(0) must raise. MoveFirst and MovePrevious land at BOF, and there MovePrevious, Move(-1) and a SetValue must raise. These tests should pin down exactly that: where the cursor sits after each step, and that only moves beyond an end raise.

For the repeated lambda lists I add a Calls alias for std::vector<std::function<void()>>. The loops over it then fit without braces. WrittenValueStaysWithItsRecord gathers the values it sees into one vector and compares that vector once. ErrorTexts, FieldIndexOutOfRange and the MemoryRowSource width test fold into a single test, ErrorsFieldsAndWidths. In it, Type() is compared against adInteger rather than 3.

The width refusal now goes through testing::Raised from test_folder.h. The sibling tests (the write tests and the audit log tests) already use that helper to catch a ComError and fail if nothing is thrown. Including that header lets me drop the using of ComError. I still need platform::ComError inside ErrorOf, which has to return 0 when nothing throws, so it can't simply become Raised. I should check that adInteger and adVarChar are visible in this namespace through the record set headers, and that Raised accepts a lambda with no capture.

Nothing outside the tests changes. The closed-record-set test keeps its full list of calls that must raise kErrClosed, and NewClosedRecordSet stays checked the same way.